The label tests currently print the "快递单（电子面单100x180）" label by the type id 1404 and feed its QR code from the 自定义3 column. That no longer matches the label definition the tests are meant to exercise, which now has id 1460 and reads its QR data from 自定义4. The tests need to target it correctly again.

This test inserts `kLabels` rows into ReceiverList. Each row gets a contact, a mobile number, an address and a 快递单号, and the `:qr` value goes into 自定义3. The rows are then printed with `kLabel`, which is 1404. The comment names this as the 100x180 electronic waybill. The QR payload is bound to 自定义3, so if the label now reads 自定义4 the code would render empty or wrong. The id 1404 would also select a different or missing template.

The fix is to repoint both references: `kLabel` becomes 1460 and the INSERT column becomes 自定义4. I keep the bound values and the other columns unchanged. The sibling tests need the same switch, which covers the other `kLabel`, the order-import CSV header, the other INSERT, and `labelSetup().typeId`. Leaving one behind would split the suite across two templates. I also still need to check whether any other test references 1404 or 自定义3 for this label. The test should pin down that the printed label comes from template 1460 and that the QR field holds the `:qr` value stored in 自定义4.